A service record written by an older configuration tool can hold a spool, SDK or OCP port outside 1 to 65535, such as 0, 70000 or a negative number. The server passes it on as it is. The socket layer then either cuts it to 16 bits, so 70000 turns into another port, or treats 0 as "any free port". Either way the service listens somewhere nobody asked for. Such a service should stay off, with a log line naming the field and its bad value. The other services should keep running and being supervised, and the program should not end because of it.

Today the Supervisor's startServices loop starts every row that has a service, has a port to start on, and is enabled(). enabled() looks only at the on/off switch for each row. watchedServicesRunning() uses the same enabled() test to choose which rows to watch. Nothing checks the stored port number, so an out-of-range spool_port, sdk_port or OCP port goes straight to the service's start call. The supervisor never looks at the value.

The fix belongs in the supervisor, because it is the one place that decides what runs. I'll add a private storedPort(row, &field, &value) that maps kNetSpool to spool_port, kNetSdk to sdk_port and kOcp to the OCP record's port. It returns false for the admin row (its port is fixed) and the USB bridge (it has no port). On top of that, runs(row) means enabled, and either there is no stored port or the port passes inRange(FieldRange::kPort, ...).

I could instead clamp the value or fall back to a default port. That would only move the service to some other wrong port, which is the same problem in a new place. Changing enabled() itself would also be wrong, because it answers "did the user switch it on", and that question is still useful on its own. For the log text I'll use rangeFault(field, port), so the wording matches what the config layer already reports, for example "spool not started: spool_port must be 1 to 65535, not 0".

The watch loop has to switch from enabled() to runs(). Otherwise a service that was never started would show up as not running, and supervision would end at once, taking the whole program down. Outside this file, the lookup answer should stop announcing an SDK or spool port that nothing listens on. The --ports helper should print "NAME not started (why)" rather than a port. For edge cases I want 0, 70000, 65536 and a negative number rejected, 65535 accepted, and the OCP field named plain "port" in its message.

In this test file I'll add a parameterised SupervisorPorts test. Each case writes one bad port into an otherwise valid record, with all four flags set. It then checks three things: the start journal lists usb, spool, sdk, ocp and admin minus the kept-off service, in order; the supervisor keeps reading the GPIO without finishing; and the exact log line appears. The cases are spool 0, sdk 70000, ocp 65536 and sdk -11110.

I'll also add an end-to-end test on the real program. The fork/unshare/exec code in the Program test moves into a spawnProgram helper so both tests share it. A listeningPorts helper reads /proc/<pid>/net/tcp and tcp6, keeps rows in state 0A, and parses the hex port. The test stores spool 0 and sdk 70000 with the default OCP record, waits until the admin port is listening (admin starts last), and then requires the listening set to be exactly the admin port plus the default OCP port. That proves neither 4464 nor a random free port is open. It also checks both log lines, checks that no "Terminated" appears, and checks that SIGTERM still gives exit status 0.